The command-line parser reads options that appear before the command by their name alone, so it silently relies on each option name meaning the same thing in every command and on no command reusing a global option's name. Nothing states or checks that rule, so a future command could break parsing unnoticed.

In ParseCommandLine, options that come before the command are held in pending until the command is known. Whether the next word is an option's value still has to be decided on the spot, so the code looks the name up in GlobalOptions() and then in each of CommandSpecs() until one declares it, and uses that first spec's type. This is only correct if the name has one type everywhere. If one command declared a name as a flag and another as taking a value, a word after that option could be wrongly taken as its value, or wrongly left as a positional argument, depending on which declaration is found first. I cannot delay the decision until the command is known, because the command word itself may come after the option. So I am making this an explicit invariant and saying so in the comment at the lookup.

The invariant belongs in a parser test rather than a runtime check. The test should cover every global option and every command's options. It should fail if a command redeclares a global name, and fail if one name appears with two different ValueTypes across commands. While in this function I am also removing the local unknownCommand. It looks unused, but I still need to confirm that nothing later in the function reads it.